The query for "accounts still in use" is written out by hand in several places: the import command line's account lookup, the import planner, the recurring and due-entries dialogs, the bill import dialog, and the drop-down choices. The copies can drift apart in filter or order. There should be one shared definition, with behaviour unchanged, so every caller agrees on which accounts count as active.

In the import command, a local AccountNamed helper runs its own select on dFinaInfo, matching FinaName and treating a null IsDel or IsDel=0 as still in use. The import planner, the two plans dialogs and the bill import dialog each build a name/FinaID list with a similar statement. ActiveAccountPickItems already has the canonical query, ordered by FinaProp then FinaName. I will move that query into the accounts module as a function that returns name/id pairs. Next to it goes a name lookup that returns the FinaID, or 0 when no active account has that name. The pick-items builder and every former copy then go through it.

The lookup scans the list in C++ instead of binding a parameter in SQL. Account tables are small, so this costs nothing and keeps a single source for the filter. If two active accounts ever share a name, the first in type/name order wins. The old query took whatever row SQLite returned first, so that case probably needs a look. Tests should check that a retired account (IsDel set) is not found, that a null IsDel counts as active, that an unknown name gives 0 and leads to the "no such account" error, and that the list order is unchanged.